The values written on bar charts get cut off when space is tight. A small cost tab showed "75" for 5755. They also don't follow French number format, and a zero bar still gets a label. Each value should appear whole, in French, on its own bar, with nothing on zero bars. The value axis numbers should be French too. Cost charts go into documents, so a cut-off or misread figure does real damage.

Today the values come from the chart's own bar labels. Those clip the text to the bar's width, so a narrow bar loses digits. They are also not written the French way: no non-breaking thousands space, no comma for decimals. I'll draw the values myself on the existing label layer, alongside the category labels. Each value goes at the end of its bar: inside if the bar is long enough, outside if not. When the values don't fit side by side, they turn upright, then shrink, then thin out to one every few bars. The value itself never gets truncated. A zero bar gets no label. Negative amounts and hanging bars have to be handled too.

In the header I'll note the zero-bar rule on `valueLabels`. I'll also expose `shownValueLabels` and `valueAxisLabels` so tests can read back what is drawn. The tests should cover several cases: thousands in a small tab and in a full picture, decimals, a zero bar, a negative amount, and twenty bars that force upright text. For each, they should check the French texts and confirm the ink really lands on the right bar.